In the monthly report of fees due, amounts that run into millions are too wide for their columns, so the report makes them smaller to fit. The smaller text does not sit on the same line as the rest of the row, though: the big amounts look shifted against the pupil's name and the other amounts beside them. The same happens in the school totals row at the bottom. The report is handed out and checked by eye, so this matters. Large amounts should still print smaller, but line up with everything else in their row.

Right now, every amount label in the detail band QRBand3 and the summary band QRBand2 goes through DopasujTekst, which takes the label, the text, a starting font size and a smallest font size. Detail cells use 8 down to 5 and totals use 7 down to 5. The helper probably changes the label's font until the text fits the width. The label keeps its fixed top, though: y 2 in the detail band and 7 in the summary. A smaller font placed at the same top sits higher than the normal-size text next to it, which is probably the misalignment people see. Because the font size is changed on the label itself, QRBand3BeforePrint also has to reset it at the start of every row by calling DopasujTekst(l, {}, 8, 8) on each column and on QRLabelOplacono. Without that, a shrunk font would carry over into the next pupil.

I want the shrinking done when the label is drawn, not by changing the label in the before-print handlers. The label class has a shrinkToFit setting. I'll turn it on once, where the labels are built: the five QRLabelKol, QRLabelRazem and QRLabelOplacono in the detail band, and every label made by the suma lambda in the summary. I still need to check how the renderer handles that flag. It should fit the text to the label's width and place it on the baseline the label has at its normal font size, not just at the top. If it doesn't keep the baseline, this change gains nothing, and the alignment would have to be fixed there. The other option is to keep DopasujTekst and move y by hand for each size, but then the before-print code has to deal with font sizes and positions. That is the same kind of per-row state that already forces the reset.

With the flag in place, the handlers only set text. Each row clears the column labels and QRLabelOplacono, because those are filled only under a condition: x != 0 || jest for the columns, and x != 0 || !saldo->isNull() for the balance. Clearing them keeps old values from the previous row from showing. QRLabelRazem is always set, so it doesn't need clearing. In the summary, QRLabelSumaKol[k] is already cleared and then filled only when the column is selected. QRLabelSumaRazem and QRLabelSumaOplacono are always set.

There are some edge cases. An empty cell has to stay empty and must not hit any divide-by-width problem in the shrink logic. QRLabelRazem is bold at 8 and the totals are bold at 7, so shrinking has to keep the bold style and only change the size. The smallest size was 5. I need to check whether the flag has a lower limit like that, or whether a really huge amount could become unreadable. Widths don't change: the detail labels stay kWLiczby wide, and the totals stay kWLiczby + 3 wide, moved 3 left into the gutter.

After this, DopasujTekst may not be used anywhere in this file. I'll look for other callers before deciding to remove it. The rounding through Zaokraglij and the running sums SumaKol and SumaOplacono don't change.

A test should print a row with a multi-million amount between two rows with small amounts. It should check that the big amount is drawn smaller than 8 and still fits its width, and that its baseline matches the name and the other cells in that row. It should also check that the next row prints at full size, with no size carried over, and that cells with a zero amount and no value stay blank. A second case should do the same for the totals row at size 7, with a total in the millions.